Several GUI test files each carry their own copy of the helper that waits for the modal input dialog, runs a script on it and cancels it if the script leaves it open. Keep one shared copy so the test files cannot drift apart.

Each test file defines `onDialog` in its anonymous namespace. The helper schedules a 10 ms `QTimer::singleShot` and looks for a visible `TdlgInputBox` as the active modal widget. If it finds none, it retries with one fewer try and fails through `QVERIFY2` with "no input dialog came up" once the tries run out. Otherwise it runs the script and rejects the dialog if it is still visible. The copies have already started to diverge. Most default to 200 tries, one report test uses 300, and the comments are worded differently. That is the drift I want to stop.

I'll move the helper into a shared `InputDialogScript.h` and include it from each test. Then I'll delete every local copy, including the one in this file. The test that relied on 300 tries needs a look. Either the shared default covers it, or its callers pass 300 explicitly. The includes the helper needs, `<functional>`, `QTimer`, `QApplication`, `QTest` and the dialog header, should live in the shared header. The tests' own helpers, such as `textOf`, `setText` and `setEntry`, stay local. The existing tests passing unchanged is the check.